Several test sources in the test suite, including the print-options tests, do not match the project's clang-format style. Long QTest::newRow chains sit on one line, and some QCOMPARE calls run past the column limit. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The test sources should be brought into line with the configured style, with no change to what any test checks.

In the print-options test, the data rows of accessibilityActionsAreStored_data put name, key and value on one line each. The colourDialogStoresOnlyAChosenColour check compares the stored FontColor0 or FontColor1 value in a single QCOMPARE that is longer than the limit. Judging by the other test files, the formatter puts each string literal of a stream chain of string literals on its own line, aligned under the first. It also breaks a long call after the first argument. Other files use a leading `=` and a leading ternary `:` where an assignment or expression overflows. I apply exactly what the formatter produces rather than hand-picking a layout I prefer. If I did it by hand, the next formatter run would just churn the files again.

The work is layout only: the same row names, column values, keys such as Check_Fett, Print_Art, FontColor0 and FontColor1, and expected colours stay as they are. The sibling test files (load, settings store, print fault) get the same pass, so the whole suite is consistent in one go. Any other sources the formatter touches probably need a look as well. No new test is needed. What to confirm is that the suite builds and every data row still runs under its old name, and that a format check over the tree comes back clean.